Several test and source files silence g++ 12's "-Wmismatched-new-delete" warning with a file-level pragma. The reason given is that it is a false positive on long coroutines. The suppression is scattered and hides the warning for everything else in those files. The formatting has also drifted: some comments and statements run past the project's column limit, and some short functions sit on one line while others do not. Remove the per-file suppressions and bring these files back in line with the project's formatter, so the code reads uniformly and the warning is handled in one place rather than copied around.

In this IMAP test file the pragma sits right under the header comment, labelled "g++ 12, long coroutines". The same pragma, with slightly different wording, appears in the send test, the watcher, and the watcher test. Each copy turns off the warning for the whole translation unit, so a real mismatched new/delete in any of these files would go unreported. Probably the false positive should be dealt with once, in the build settings for the affected compiler version. I still need to check that such a build-level setting exists or gets added, or g++ 12 builds will start warning again, and fail outright if warnings are errors.

Alongside this I am reflowing text to the formatter's style. The header comment and the comment above `user()` break at a narrower width. The `co_await Conn::login` call in `EveryOperation` was split across two lines and now fits on one. In the other files, one-line function bodies such as `user()`, `pass()`, `code()` and `data_root()` get expanded, and trailing comments get aligned.

These are whitespace and comment changes only, so behaviour must not change. Profile selection, port lookup, and the fallback from `QM_IMAP_USER3` to `QM_IMAP_USER` must stay exactly as they are. No new test is needed. What matters is that a g++ 12 build of these files stays free of the coroutine warning without the pragmas, that a formatter check passes cleanly, and that the rig tests behave as before when their environment is set.